The scripted wizard runner can click, choose from lists, press buttons, open menus, drag and resize, but it cannot type. So a bug that only the keyboard triggers cannot be replayed in a script. One such bug: Ctrl+Tab and similar keys switch the wizard's pages, which skips their checks and lets the next "Siguiente" read an empty grid back into the document. A step is wanted that sends a key sequence to a named control or grid cell, just as a user at the keyboard would. Steps naming unknown keys or a control that is not on show should fail with a clear message.

Today `perform` sends each step to a verb handler: click, menu, drag, resize and so on. None of them produces key events. `choose` resolves the names "capitulo", "subcapitulo" and "unidad" to the page-one combo boxes in an inline conditional. A key step needs that same mapping, so I am moving it into a small `listNamed` helper that both can use, rather than copying it. The page container has also become a stacked widget rather than a tab widget, so the include follows that type. Any other use of the old type in this file still needs a look.

The step reads as "key:<control>:<keys>". Everything after the second colon is the key text, parsed with `QKeySequence::fromString` in portable text. A sequence that is empty, or that has any chord resolving to `Qt::Key_unknown`, is rejected with the key text quoted. I check the keys before resolving the control on purpose. The grid branch calls `setCurrentCell`, which changes state, and a malformed step should not leave the grid moved.

The control name can take several forms. Two numbers, read through `numbers`, name a grid cell. That goes through the existing `reach`, which gives its own reason when the cell cannot be reached. The cell is then made current and the grid's `cellArea` becomes the target. "box" names the line edit inside the BC3 file-name edit. A list name goes through `listNamed`. Anything else falls back to a shown button by caption. If no control is found, or it is not visible within the wizard, the step fails with "no control … on show".

For delivery, I give the control focus with `setFocus` and then send the sequence to `session.wizard.focusWidget()`, not to the control itself. Focus can be forwarded to a proxy or child, and the bug I want to reproduce depends on what really holds focus: a real keyboard delivers there, not to the widget I named. Sending straight to the control would skip that forwarding and could hide the problem. One edge case stays open: if focus does not land anywhere, probably because the window is not active, the key events may go astray. The surrounding harness presumably keeps the wizard active, but that is worth checking.

Tests should cover three things. Each of the page-switching combinations must leave the page, the Siguiente button's visibility, the grids' contents and the relations unchanged, from every kind of focused control: the file edit, a check box, grid cell areas and a button. A grid cell step should move the current cell without it being reported as a user move, while a later arrow key is reported. And a step with nonsense keys, or one naming a control not on show, should return its message and do nothing.